The decode benchmark only runs for a span of time per figure, adapting its call count and reporting the best of several rounds. That makes it useless for timing the whole process from the outside, for example with an external timer or profiler, because the amount of work changes from run to run. I want a way to ask it for an exact number of calls of each measurement, so that outside timings are repeatable and comparable.

Right now `main` treats the first argument as seconds per figure, with a default of 1.0. `microsecondsPerCall` keeps doubling `calls` until a round lasts about that long, warms up first, and takes the best of five rounds. So the total work depends on how fast the machine happens to be. An external wall-clock or profiler run therefore measures an unknown, varying amount of decoding. What I need is a mode that does a fixed N calls of each `work`, once, with no warm-up and no repeated rounds, and still reports microseconds per call.

The simplest way to do this is a file-level `fixedCalls`. `microsecondsPerCall` checks it first: when it is positive, it times one loop of exactly that many calls and returns the average. That means `measure` and every call site stay untouched, and I don't have to thread a new parameter through the templates. If `work()` returns false, the loop stops with a message on stderr and exit status 1. The adaptive path presumably handles failure its own way, which I should check. For parsing, `--calls N` applies only when there are at least two arguments and the first one equals "--calls". Any other single argument still means seconds. A bare "--calls" with nothing after it would fall through to `atof` and give 0 seconds, so that case is worth a quick look. If N is zero or invalid, `atoi` gives 0 and the adaptive mode stays on. A test should pin down that `--calls 3` runs each decode exactly three times, and that a plain seconds argument behaves as it does today.